After sends are cancelled, every later call that ensures the wake pipes exist re-signals the cancellation, even when the cancel pipe already existed and was already marked. The pre-existing cancellation should be signalled only once, when the cancel pipe first comes into being.

Right now EnsureWakePipe calls MakePipe for the wake and cancel pipes. Then, whenever g_sendsCancelled is set, it calls CancelSends. MakePipe returns early when the read end already exists, so that part is idempotent. The CancelSends call is not. Once cancellation is set, each later EnsureWakePipe call signals again, which probably piles extra bytes into the non-blocking cancel pipe or repeats whatever other work CancelSends does. It also calls CancelSends when pipe2 failed and there is no pipe at all.

I'll have MakePipe return true only when it actually creates the pipe. EnsureWakePipe then calls CancelSends only when that is true and g_sendsCancelled is set. The comment's intent, that a pipe made after cancellation starts out readable, still holds. I won't track a separate "already signalled" flag, because it would drift from the pipe's lifetime. If ClosePipe resets the read end, the next creation signals again, and that is correct. The wake pipe's result is ignored. A test should cancel first, then call EnsureWakePipe several times and check that the cancel pipe holds a single pending signal.